The preview tests for the builder dialogs are harder to read and extend than they should be. Each case needs its own lambdas, the wizard is pushed to its last page by setting its page stack directly rather than with the buttons a user presses, and the "says why nothing can be built" checks sit in a separate test that sets up its own dialogs. I want one compact table where each dialog is filled, broken and mended as a user would do it. The text-option dialog should get a reason check too, and OK should still insert exactly what the preview showed and Copy HTML copied.

Right now PreviewAndCopyAreWhatOkInserts walks a kCases vector. Each Case holds a name, a std::function that opens the dialog, a std::function that fills it, and the name of the OK button. The fills are lambdas built from an Edit helper, direct clicks on QCheckBox or QRadioButton, and testing::FillRow on a StringGrid. The wizard has its own OpenWizard and FillWizard. FillWizard clicks the template list and types into the edits, then jumps Notebook1 to T_PelluxFP::kPageCount - 1 by calling setCurrentIndex. No user reaches the last page that way, and it skips whatever the next button does on each step. Next to that, ReasonInsteadOfAStaleFragment builds a second table of buildable and unbuildable lambdas. It opens fresh dialogs, and for the wizard it clears the list selection in code, which is again not something a user does.

The cause of the bulk is that every input is expressed as code. Nearly everything these dialogs need is one of four things: typing into a line edit, filling row 1 of a grid, clicking a button, or picking the first entry of a list. So I'll replace the lambdas with a single Act function that reads steps as strings. "name=text" types into a QLineEdit, or fills a StringGrid row when the text is split on "|". A bare name clicks a QAbstractButton or a QListWidget's first item. Act finds the control with Child<QWidget> and dispatches with qobject_cast. Backspace characters in the text let a step erase input through testing::Type, so no separate Clear call is needed.

With that, I'll fold the reason check into the main loop instead of keeping two tests. After copying, a case with a non-empty broken list applies it. It waits for PreviewLine to show the expected line, checks that PreviewSource is empty and that CopyHtml is disabled, and then applies mended. The fold check and the OK click then run on that same dialog. This is stronger than before: the dialog recovers from the unbuildable state, and OK still inserts what was copied before the break. The cases become TPelluxAdd losing its price, TQuickLink getting a stray "." that the mend removes, and TTextAdd losing its one-letter field. The wizard now walks through nextBut clicks and loses its price, so its expected line becomes "Fill in the item on the second page first." The extended-option and addit cases carry no broken steps. The template file that OpenWizard wrote now goes into Opened for every dialog, which should be harmless for the others.

The struct turns into a local const array with a function pointer, because std::function, <functional> and <vector> no longer earn their place. The case name goes away, and failure messages use the dialog's class name from metaObject. ShapeOf returns a QList<QRect>, with dialog->rect() first and each named control's place after it, rather than formatted strings. The folded height is then folded[0].height() instead of parsing "WxH". PreviewToggle is still left out of the shape. Dropping the qWaitForWindowExposed calls means I still need to confirm that world.Open leaves the dialog in a state where mouse clicks on the viewport and toggle land.

Edge cases to watch: the QuickLink break appends "." to "4.5", so the expected message quotes "4.5.". The mend must be a single backspace, leaving "4.5" so the inserted HTML matches what was copied. Typing "N" in TTextAdd, backspacing it, and typing "N" again must leave exactly the original text. The wizard's step count of four nextBut presses after the template and the item page must land on the page where FinBut works. That needs a check against how many pages the wizard really has.

What the test pins down stays the same. The copied text, the copied HTML, and the preview source (with \r\n normalised) each equal what OK inserts. Reopening remembers the unfolded preview, folding restores every control's rectangle, and no message boxes appear. On top of that, the reason line shows and CopyHtml is disabled while the input is broken, for four of the six dialogs.